Saving a large multi-sheet workbook is slow at the end. The commit reads every worksheet back from the staged file only after all of them are written. Sheets already finished could be checked while later ones are still being written, so that the final save waits less. A finished sheet's check must be exactly as strict as it is now.

Today Save builds the SheetWritten list and calls ReadBackXlsx on staged_'s descriptor, which reads every worksheet entry back from scratch. When FinishSheet closes a sheet, before StartTableSheet or StartTable begins the next one, that sheet's entry is already complete in the staged file, and its zip record is known from the writer. I can read it back then on its own thread with std::async. I capture copies of the row count, the last entry record, the descriptor and longestRowXml_, because the writer goes on mutating its state.

I use one thread per finished sheet, not the piecewise parallel reads, so the writer keeps a core. Some edge cases need care. If thread creation throws system_error, I skip the early read. If the read throws, it returns a default EarlyReadBack that matches no entry, so the commit reads that sheet again. Termination signals stay blocked while spawning. Discard must wait on the futures before the descriptor closes. Save collects the results and passes them to ReadBackXlsx, which accepts an early read only when the central directory records the entry identically.

Tests should pin three things. A mismatched record forces a reread. An early-found failure is still reported. Discarding mid-write does not race the close.